The benchmark support that runs the reservation host contains two near-identical copies of the code that spawns the host with its standard error piped back. One is used for a single run and one for a host left watching a drop directory. The same duplication applies to deciding whether an error line reports an imported booking or should be kept as an unexpected line, capped at the first five. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both paths should share one spawning routine and one line classification, with behaviour unchanged.

Today RunHost and the WatchingHost constructor each build their own pipe with pipe2 and O_CLOEXEC, fork, dup2 the write end onto STDERR_FILENO in the child, and exec the host through execl with a fixed argument list. The only differences are that RunHost passes the bare request, dropDir followed by "?1!bench", and applies extra env settings with putenv. WatchingHost adds "--watch", "--interval", "1" before the request and sets no extra environment. On a fork failure RunHost closes both pipe ends and throws, and WatchingHost does the same. The parent closes the write end and keeps the read end for a LineReader.

The loop that reads those lines is duplicated as well. A line starting with "imported " counts as an import. Otherwise, if it is neither the host's own line (HostsOwnLine) nor a ledger notice (ts::IsLedgerNotice), it goes into an otherLines vector while that vector holds fewer than 5 entries. RunHost also records the stopwatch time of the first import. WatchingHost::WaitForImported only bumps its counter.

I want one helper in the anonymous namespace that starts the host with an argument vector and an env vector, returns the pid, and hands back the read end through an out parameter that the caller closes. execl needs its arguments fixed at compile time, so the helper switches to execv. I build the argv array of char pointers in the parent before fork, so the child allocates nothing for argv before exec. The strings it points into have to live until the child has execed. In WatchingHost the initializer-list vector is a temporary that lasts for the whole call, and the child execs inside that call, so this holds. WatchingHost passes an empty env, which matches its current behaviour of inheriting the environment unchanged, because execv uses environ just as execl did. I move DefaultHostPath, RunHost and the class members after the closing of the anonymous namespace so the helpers stay private to this file.

For classification I add a small function that returns true for an import line and otherwise applies the same filtering and the same cap of five into a caller-supplied vector. RunHost then skips non-import lines with continue and keeps its firstImported timing. WaitForImported becomes a single conditional increment. I keep the stopwatch constructed before the spawn so firstImported still measures from just before the fork, as it does now.

Edge cases: on a fork failure the helper throws before writing the fd, so WatchingHost's fd_ and pid_ are not left half set. The constructor throwing means the destructor never runs, which is the same as now. When exec fails the child still exits with 127, so RunHost's status handling sees the same thing. RunHost closes the fd it was handed, as before. Nothing outside this file should need to change, since the public signatures of RunHost, DefaultHostPath and WatchingHost stay the same, though callers are worth a quick look.

A test should confirm that both paths still count lines starting with "imported " and keep at most five unexpected lines while ignoring the host's own lines and ledger notices. It should also confirm that the watching host still receives the watch and interval arguments ahead of the request, and that extra env settings still reach the host in a single run.